Building the word index at startup costs more than it should. For every field of every knowledge-base row, the index splits the text into a temporary list of pieces. It also makes a fresh string copy of each word before it checks whether that word is already known. Most fields hold a word that was met before, or are a single word, so that work is wasted. I want the index built with less allocation while holding exactly the same words and stems.

Right now addWords takes a QStringView and splits it on spaces with SkipEmptyParts. That builds a list for every call. For each piece it calls toString() first and only then asks knownWords.try_emplace whether the word is new. So every repeated word is still allocated, and the copy is thrown away. A word of at least kShortestStemmedWord characters also has its stem stored in wordByStem, keyed to the known string.

I'll split out an addWord that looks the word up as a view in knownWords before it makes any copy. That needs the hash to accept a view for lookup, which I should check. A new word becomes a QString only then. When a field is one word, meaning the run of non-space characters covers the whole text, I pass a pointer to the caller's QString. The stored key then shares that string's data instead of copying it. For that to work, addWords has to take const QString& rather than a view. The row fields like nameWord1 are probably QStrings, so callers keep compiling. I'll scan for spaces by hand instead of using split, so no list is built.

Edge cases: leading or doubled spaces give empty slices, which addWord skips just as SkipEmptyParts did. An empty text never enters the loop. The question keywords are already single views, so they go straight to addWord with no whole string.

A test should check that the index holds the same known words and stems as before. It should cover a field of several words, a field with extra spaces, and a single-word field.